The URL scope check reads a URL with its own hand-written splitting, while the HTTP client and the link opener parse the same text with GLib. When the two readings differ (backslashes, tabs or newlines, user information, default ports), the allow-list can admit one destination while the request or open goes to another. The check and the action must always read a URL identically.

Today `url_in_scope` takes a string and `parse_url` splits it by hand. It finds the first colon for the scheme, requires "//", and cuts the authority at "/?#\". It refuses any '@' and splits off a port at the last colon unless there is a ']'. The original text is then handed on, and the fetch and open paths probably parse it again through libsoup and GLib. Two parsers mean two possible answers. Patching the hand parser to mimic GLib would just chase GLib's rules. So I parse once with `g_uri_parse`, using the flags libsoup uses for HTTP: encoded path, query and fragment, password, and scheme normalisation. The check runs on that GUri, and callers send or open the same object, or its `g_uri_to_string`. I wrap it in a small RAII class with a unique_ptr and `g_uri_unref`, and add an overload of `url_in_scope` that takes it. The string overload stays for existing callers.

Before parsing I refuse any byte at or below 0x20, and 0x7f, because browsers strip tabs and newlines where GLib does not. Mailto must parse with no host and no userinfo, and its path becomes the address. Hosts are kept as parsed and compared case-insensitively. A trailing dot counts as a different name, and scheme normalisation drops default ports. The fetch and open call sites still need a look so they act on the parsed object. Tests should cover embedded tabs and newlines, spaces, backslashes, userinfo, mailto with an authority, trailing-dot hosts, explicit default ports and "*.d" against d itself.